The NSR references window has no way to print or preview the listed entries. Its "Search Author" toolbar button also gives no sign of whether the author search is open. Users want Print and Print Preview of the listing. They also want that button to stay checked while the author search dialog is shown and to clear when the dialog closes.

Today the ReferenceWindow header declares two outward signals, keyRefRequested and authorSearchRequested. The toolbar action for the author search is created and then forgotten, so the window holds no pointer to it and cannot change its state later. I plan to keep a QAction pointer, author_, make the action checkable, and add a public setAuthorSearchShown(bool) so the owner can set the check. The window does not own the dialog; the ReferenceFrame does. So the frame has to call this when the dialog finishes. The window should not guess. A plain click would toggle the check on its own, so the triggered handler has to undo that toggle and leave the state to the frame.

For printing I plan a printRequested(bool preview) signal rather than printing inside the widget. The frame already has the settings and the message sink that the print helpers take, and it builds the NSR print content from listing().texts. Tests should check that the check mark clears when the dialog is finished. They should also check that print and preview each emit with the right flag.